When the user-interface thread falls behind, the USB worker now stops reading the port and waits until enough received messages have been delivered. This adds accounting shared between the two threads, a second clock for the line buffer, tuning knobs and a dedicated test. While it waits, the worker also does nothing else. I want that held-back delivery gone: every complete line is handed on as soon as it is parsed and logged, and the worker never pauses on the receiving thread. The code becomes smaller and easier to reason about.

Today handle_incoming_message does not emit data_received itself. It passes the parsed message to deliver, which counts emitted messages and bytes. When the count of undelivered messages reaches kMaxUndeliveredMessages, or their bytes reach kMaxUndeliveredBytes, deliver blocks on wake_ under wake_mutex_. It waits until the user-interface thread has reported progress, or until the worker stops or a disconnection is requested. Progress comes from post_delivery_report. It queues a lambda onto the worker object every kDeliveryReportEvery messages, and before a wait if messages were emitted since the last report. The lambda stores the delivered totals in atomics and calls wake_loop. The time spent waiting piles up in held_back_ms_, which process_communication subtracts from monotonic_ so that a half-received fragment is not judged stale.

I want the worker to stop depending on how fast the other thread drains its queue. While deliver waits, the loop does nothing else. It does not read the port, and it probably also misses due command writes. Its only ways out are delivery, stop or disconnect. The whole scheme also needs atomics, a queued lambda that captures this, and a clock that runs apart from the real one, so it is hard to follow. So deliver and post_delivery_report go. handle_incoming_message emits data_received(*message) directly after the logging step, as before. The line buffer gets plain monotonic_.elapsed() again, since nothing ever holds the port back now.

The class itself offers a cheaper-looking option: keep the code and turn it off through set_delivery_limits(0, 0), which already means unbounded. I am not doing that. It would leave a blocking path, the counters, and the code that posts a report to the other thread every 256 messages, all in code that is no longer used. So set_delivery_limits, most_undelivered, the three constants, and every member from max_undelivered_messages_ through most_undelivered_ all go. The <climits> include served only the INT_MAX clamp, so it goes as well. I still need to check that <chrono> and <thread> in the worker source are used elsewhere before keeping them.

The main thing to accept is that memory is no longer bounded when the receiving thread stalls for a long time under a flood. Queued signals will pile up until it catches up. Order is not at risk, because emission stays in line order on one thread. Stop and disconnect also get simpler, since no wait needs ending any more. The set_delivery_limits comment mentions a benchmark that weighs the cost of the bounds, so that benchmark probably calls it and needs updating or trimming. Any other caller of most_undelivered or the removed constants needs a look too.

In the fault tests, flood_against_a_slow_receiver goes along with its slot declaration. It asserts most_undelivered() against kMaxUndeliveredMessages and a peak-memory bound that only backpressure could meet, so it cannot survive. I should check whether helpers it used, such as reset_peak_rss, status_kib, memory_figures_meaningful and the <thread> include, still serve other tests. Otherwise they become unused. flood_at_full_usb_speed stays and still checks the count of logged flood lines, which covers plain delivery with nothing dropped. The remaining fault tests, like garbage_between_messages and hundred_reconnections, should pass unchanged now that delivery is direct.